The message box identifies its context (Win, Gameover, Warning, Same, and so on) by a free-form string. A misspelled key compiles silently and then never matches. Message contexts should come from a fixed, compiler-checked set, consistent with how the wait state is keyed elsewhere.

Right now Messageargs carries Key as a std::string, and Fmmessage keeps the context in Tag. Callers compare against literals, such as Tmrrec_Timer checking G.Message.Tag == "Same". The wait machinery is also moving to typed keys: Setwait takes Waitkey::None instead of "", and Wait.Is(Waitkey::Demo) replaces Wait.Key() == "Demo". So the message box should use the same Waitkey values, and Waitkey::None replaces the empty string as the default. I considered dropping Tag outright, but other code may still read it as text. So I'm adding a separate Key member to Fmmessage and keeping Tag as the textual form, noting "the same as text" in a comment.

Every call that builds Messageargs with .Key = "Win", "Gameover1", "Gameover0", "Warning" or "Franswer" has to switch to the enum. The Tag == "Same" test becomes Key == Waitkey::Same. The code that fills Fmmessage from Messageargs and dispatches the button clicks on the key still needs a look, and it must set both Key and Tag. A test should show a message for a given key, confirm that Key round-trips, and confirm that clicking a button routes to the right handler.